The obj3d constants still use the old k-prefixed camel-case names, such as kDrawParamDefault, kObjMaterialDefault and the kDp* bit indices. Other modules have moved to module-prefixed upper-case names. Rename these to match that convention so the code reads consistently, and leave behaviour unchanged.

Today this file builds the default draw-param word in draw_param_init by keeping the top two bits of the input and OR-ing in kDrawParamDefault. material_is_default compares field by field against kObjMaterialDefault, and material_apply_default passes the address of kObjMaterialDefault on. Nothing is broken. The header is renaming these to OBJ3D_DRAW_PARAM_DEFAULT and OBJ3D_MATERIAL_DEFAULT, and the old names disappear, so this file has to follow or it stops compiling. The values do not change: the default word is still 0x05D8013Du and the material literal stays the same. Only the spelling moves. I also reflow the one-line draw_param_init into a braced body, because the longer name no longer fits comfortably on one line.

Everything else that uses these names has to move with them. That includes the O3F_DEFINE_COMMON macro users of the kDp* bits, the render-state shifts that become DISP_RS_*, and the tests that take the material defaults and the lighting bit. I should grep for any k-prefixed leftovers. No new test is needed: the existing material and draw-param tests should pass unchanged and confirm the values are untouched.